Compiling the substitution templates does more work than it needs to. For every record, each operand name is found by re-splitting a growing list of text segments, which is rebuilt per name, and the literals are then appended to the shared literal buffer one piece at a time. The compiled output should stay exactly the same: pieces, write kinds, room estimate, and the zero padding after the literals. But the work should avoid per-name rebuilding and repeated appends. Very long templates may fall back to the generic path. An empty operand name should simply match nothing.

Right now `CompileTemplate` starts with one literal `Segment` covering the whole syntax. For each appended operand, `split_at_name` walks every segment, searches each literal with `find_name` (memchr to a candidate first byte, then memcmp), and writes a new segment vector that is swapped in. So the full list is copied once per operand name. Then `store_pieces` goes over the segments and appends each literal to `t.literals` with `+=`, pushing a `TemplatePiece` for each. Every record pays for this. `find_name` also reads `name[0]` with no check that the name is nonempty.

All we need to know is where in the text each name was taken. Positions in a short string are small, and the claimed places never overlap and each covers at least one character. So there can be no more places than characters. I'll put that in a small class, `TemplateClaims`, with two fixed arrays of `Place`: uint16 begin and end plus the operand. A claim searches each free stretch, meaning before each existing place and after the last one, and merges the new hits and the old places into the spare array as it goes. Then the arrays swap. Nothing is allocated. With at most `kLongest` (256) characters, the arrays cannot overflow and uint16 holds any position. `CompileTemplate` therefore has to send any syntax longer than `kLongest` to `kTemplateGeneric` before building the claims. That is a new fallback, and I accept it because templates that long should be rare. Inside a stretch of at most 256 bytes, a plain compare loop is enough. Memchr is not worth its setup cost there.

The meaning has to match the old splitting exactly. A name is found left to right without overlap, only inside text that no earlier name took, never across or inside an earlier place. Claim returns true only when it adds at least one place, which I can test by comparing the merged count with the old count. An empty name or one longer than the syntax returns false right away, so the old unguarded `name[0]` read goes away. An empty syntax gives no claims and no pieces.

For storing, `Pieces` reports each literal stretch (possibly empty) followed by the name after it, then a trailing nonempty literal with operand -1. That is the sequence the old `store_pieces` produced, since splitting never left two literals next to each other. In `store_pieces`, I trim the previous overrun and resize the literal buffer once by the syntax length, since the literals can't add up to more than that. I memcpy each literal into place, shrink back to the real end, and grow again by `CleanText::kOverrun`. That regrowth fills the padding with zeros. The room estimate used 32 per segment. Counting nonempty literals plus operands gives the same number the old segment count did.

The class belongs next to `TemplatePiece` in the header so it can be tested directly. It holds two 256-entry arrays and is not copyable, so it is cheap enough to live on the stack in `CompileTemplate`. The static `body` and `spare` vectors go away, and only `listed` stays static.

For tests, the existing per-architecture check that compiled templates give the substituted text should still pass unchanged. A new test should run a set of syntaxes and name lists through `Claim` and `Pieces` and compare the pieces with the substitution. It should cover names repeated in the text, a name that overlaps itself ("aaaa" with "a" then "aa"), names that fit only across or inside earlier places, a name longer than the text, an empty syntax, an empty name, and adjacent separators. It should also check the found flag for each name.